The dialog program inherits the caller's whole environment. A variable meant only for GUI tests can therefore leak into dialogs shown for real pages and make them report their button positions to a file. Callers that serve pages need a way to keep chosen variables away from the program.

Right now runDialogProgram hands `environ` straight to posix_spawn. The program sees every variable the caller has, including the test-geometry variable that tells it to write its button places to a file. For the GUI tests that is fine. For a dialog shown for a page, the only output should be the answer. I keep the existing signature with its graceSeconds default so current callers keep building. I add an overload that takes an options struct holding the grace period and a list of variable names to drop. The old function forwards to the new one. A struct leaves room for later launch settings and avoids piling up defaulted parameters.

Filtering means building a fresh null-terminated `char*` array from `environ`. Entries whose name matches a dropped name exactly are skipped. The match has to compare the whole text before the first '=', so that a name that is a prefix of another does not match it. An entry with no '=' is compared as a whole. The variable name goes into the header so the page-serving callers can pass it, and those callers probably still need updating. A test sets the dropped variable plus a control variable, has the program dump `env`, and checks that the first is absent and the second is still there.